The calendar code defines its own Date struct, its equality, its "d.m.y" formatting and its leap-year and real-date checks. Other parts of the project that read and write the same table need exactly the same date type and rules. Keeping a private copy here means two definitions that can drift apart, for example in the leap-year rule or the output format. The calendar should use the one shared date definition and helpers, and its callers and behaviour should stay as they are.

Right now this file owns the whole date vocabulary. The header declares Date with day, month and year, an operator== and format_date. The source has is_leap_year (every fourth year, century years included), days_in_month and is_real_date in its anonymous namespace. four_year_blocks relies on is_real_date, and get_next_day relies on is_leap_year when it steps past 28 February. All of this now lives in common, in table_date.h, so I am removing the local copies rather than keeping both and hoping they agree.

In the header, I replace the struct and declarations with an include of "table_date.h" plus using-declarations for common::Date and common::format_date. Existing callers that write Date or format_date unqualified then keep compiling. The equality operator probably sits in namespace common next to Date, so argument-dependent lookup should still find it, but I want to confirm that. In the source I qualify the two helper calls as common::is_real_date and common::is_leap_year. is_long_month and is_short_month stay local because only the stepping logic uses them.

The risky edge is the leap rule. kDaysInFourYears = 1461 and the block skipping are only correct if the leap rule has no century exception. So the shared is_leap_year must keep treating 1900 and 2100 as leap years, and days_in_month must still give 29 or 28 for February and 30 for April, June, September and November. I have to check the common version against that. The tests should pin down four things: 28.2.1900 steps to 29.2.1900, 31.4.2000 is still rejected with 1, format_date still gives "d.m.y", and two equal dates still compare equal through the calendar header.